Opening AVI and WMV/WMA files is less dependable than it should be. These two formats go through a hand-built chain in which each stream the container exposes gets its own queue and decoder. Opening can stall until the deadline, and the player can report the movie as ready before the first picture has reached the video sink. I want AVI and WMV to open as reliably as the other formats, with the first frame in place by the time opening succeeds. Files that are not really of the expected container must still be refused. Refused files must leave nothing behind, so a later good movie still opens.

Today `RenderAvi` and `RenderWmv` call `BuildDemuxed`, which links filesrc to `avidemux` or `asfdemux` by name. Every pad the demuxer adds goes to `OnDemuxPad`. That callback builds a queue plus a decodebin on the streaming thread and adds both to the pipeline. It increments `pendingDecoders` and relies on each decodebin's no-more-pads signal, via `OnDecoderNoMorePads`, to bring the count back to zero. `Preroll` waits for `sourcePadsDone && pendingDecoders == 0` before it trusts the pipeline state. So a single inner decodebin that never fires no-more-pads, for example on a stream it cannot handle or after an early error, keeps the wait going until the deadline. The design also duplicates threading and plugging work that decodebin already does.

I'll replace that with one decodebin directly after filesrc, set up like the generic path: `pad-added` goes to `OnSourcePad` and `no-more-pads` goes to `OnSourceNoMorePads`. The container restriction that naming the demuxer used to give moves into decodebin's `sink-caps`: "video/x-msvideo" for AVI and "video/x-ms-asf" for ASF. A file whose type does not match those caps should then fail inside decodebin instead of being played by whatever demuxer typefind picks, which keeps these two entry points strict. The counter, `OnDemuxPad` and `OnDecoderNoMorePads` all go away, and `sourcePadsDone` alone gates the settled check. The alternative of keeping the manual chain and adding watchdogs for missing signals just adds more state to get wrong.

`LinkDecodedPad` also needs its order fixed. It currently links the decoded pad into a branch that is still in NULL and only afterwards syncs that branch with the parent. In that window buffers pushed by the streaming thread can hit a flushing sink pad, and the source may treat that as a reason to stop. Syncing the branch's state before `gst_pad_link` makes it ready to accept data the moment it is linked.

One consequence is that decoded pads now appear later and from inside decodebin. The pipeline can therefore settle in PAUSED before a video branch added late has prerolled, so "state is PAUSED" no longer proves there is a picture. `Preroll` should additionally require `framesPresented > 0` whenever a `videoSink` exists. Audio-only files have no `videoSink`, so that condition is trivially met for them and they are unaffected. If nothing linkable shows up at all, the existing `linked` check still returns E_FAIL. I should confirm that `framesPresented` is updated on the preroll frame and not only during playback; otherwise this wait would always run to the deadline.

Edge cases I need to keep in mind. A misnamed file, such as text with an .avi extension, should produce an error, not a hang. A truncated file may produce some pads and then an error, and `g.error` still short-circuits the loop. Because the decodebin is now added before linking and not from a signal, a failed `gst_element_link` returns E_FAIL while it is still owned by the pipeline, so the usual pipeline teardown should release it. That teardown still needs a look.

For tests, I want repeated refusals of bad inputs to leave no pipelines, threads or messages behind: a missing file, an empty file, a text file, a folder and a truncated movie. After that, a good audio-video movie should still open with the right duration. A loop count taken from `VANTOR_OPEN_LOOP` lets someone run it many times under valgrind or ASan. Existing AVI/WMV tests should also check that a picture is present once opening succeeds.